Building the chart site renders each diagram with mmdc. The number of renders run at once and the time limit for each one are set through DORVEX_JOBS and DORVEX_MMDC_TIMEOUT. When one of these holds a bad value, such as zero, a negative number, text or infinity, the `chartsite` command should refuse to start. It should print a clear "Error: …" message that names the variable and the value it got, then exit with status 1. It should not start converting and fail somewhere in the middle. The converter's run also needs to know which configuration it was given.

Right now `cmd_chartsite` loads the config section and calls `check_settings`. It then goes straight into `catch_ordinary`, builds `MermaidConverter(conf)` and calls `run()` with no arguments. The converter now runs mmdc children in parallel under a time limit, and both settings are read from the environment by `render_settings`. If I leave the validation inside `run()`, a bad value only raises a ValueError once the run is already under way. The generic failure path would then report it as an ordinary failure line instead of a usage error. So I call `render_settings()` right after `check_settings` and catch only `PyExc_ValueError`. On a bad value I echo "Error: " plus the message and exit with 1, before the converter is ever built. `run()` probably reads the settings again for its own use, which is cheap.

I also pass `config` into `run()`. The converter's per-run state keeps the configuration file, or None when `run()` is called without one. This module is the one caller that has it.

Elsewhere the `dorvex::chartsite` namespace is collapsing into `dorvex`. So `g_chartsite`, `PAGE_TEMPLATE`, `INDEX_TEMPLATE` and `init_converter` need their qualifiers changed here.

Edge cases for tests: an empty or whitespace-only variable falls back to the default (the usable core count for jobs, 120 seconds for the timeout). Values such as "0", "-3", "abc", "inf" or "nan" should give the message "DORVEX_JOBS must be a positive whole number (got '0')" or the matching timeout wording, plus exit code 1. The conversion should not run at all in those cases.